Every end-to-end test of the game repeats the same long start-up ritual: start the X display, copy the program folder, write the settings file, launch, and wait for the main window. Each step carries its own assertion and message. Shutdown is just as repetitive, and one test keeps its own copy of the window-polling loop. The session helper should offer one call that opens the program with given settings and one that closes it and reports its exit code. On failure, the test should still learn which step went wrong. Reading the stored preferences back should also follow real INI rules.

Today XSession exposes each step on its own. startDisplay and prepareProgramFolder return an empty string on success. presetSettings creates the settings folder and writes the text. launch stops any earlier process and starts dunmere from the copied folder. waitForWindow polls findWindow for kTitle. closeWindow asks wmctrl to close the window, and waitForExit returns an optional exit code. Each test strings these together with four or five ASSERTs. The window test also carries a waitForCover loop that is waitForWindow with a different title.

I want to fold the start into one open(iniText, why) call. It runs the display, the folder copy, the settings write and the launch in order, and each step runs only if the previous one left the problem string empty. It then waits up to 30000 ms for kTitle. It returns the window id, or 0 with a readable reason in why: "could not store the settings", "the program did not start", "the main window never showed", or whatever startDisplay or prepareProgramFolder reported. I could have kept the separate calls and added a small wrapper in the tests. But the steps never make sense apart, so prepareProgramFolder can become private and presetSettings can go entirely. An empty iniText skips the write, so a test can start with no preset file. A std::string out-parameter fits gtest's streaming straight after ASSERT_NE(window, 0u).

For shutdown, closeAndWait(window) closes the window, waits up to 20000 ms and returns the exit code. It returns -1 if there is no process, if closeWindow fails, if the program is still running, or if it crashed. A plain int is enough because the tests only compare with 0. closeWindow stays public for the cover window.

The polling loop becomes waitForTitle(titlePattern, timeoutMs), so the cover test can drop its own helper. One subtlety: the loop gives up early once app_ is missing or no longer running. That is right for the cover, because it belongs to the running program. The old waitForCover kept polling regardless, but an exited program will never show a cover anyway. open no longer calls stop(app_) before creating the process. It is meant to be called once per session, and assigning the new unique_ptr replaces any previous one. I should still check how stop and the destructor handle a replaced process.

storedPreferences currently reads lines by hand and splits on '='. That breaks as soon as Qt writes a quoted or escaped value, or a key that QSettings encodes. Reading it through QSettings with IniFormat, beginGroup("Preferences") and childKeys gives exactly what the program itself would read back. ToolResult.finished is redundant with exitCode being -1 when the command could not start or ran too long, so I drop the field and reword the struct comment. Any other users of finished still need a look. The QSettings include is needed here, and the tests no longer need QDir, QFile or QFileInfo.

The tests should pin the new flow. A poker start with prfShowPokerPlay=True must yield a window, and closeAndWait must return 0. The stored preferences must then show isPoker and prfShowPokerPlay as "True", which exercises the QSettings reader on a file the program really wrote. The cover test should find its window through waitForTitle within 5000 ms. A failing start should surface the reason text from why rather than a bare assertion.